When a standing receiver's scatter is held as a jump and then settles nearby, a stray fix taken in just before the jump stays in the ride. It keeps the speed it read and its way back, and adds up to 90 m at a stop. A stand that settles within a car's reach should be treated as if the receiver never jumped. The header comment should describe this.

Today, when a jump settles, admit clears the speed window, marks the held fixes settled and takes them. The stand they read is told only from the settle onward. The trouble starts while fixes are held: the reach grows over those seconds, so a scatter fix about 30 m off can fit and be taken in before the jump. It keeps the drive speed it read. Since the stand counts only from the settle, the ride never takes back the hops made since that fix. I'll record speeds_.reads_from() before clearing the window. On a charged settle, I'll pull speed_told_since back to that point for any taken fix that stands: speed not reported, speed 0, and told_since already set. Then I'll refresh last_taken_.

I won't widen this to settles that are not charged, because a real move after a tunnel should keep its own stand. This file only needs its top comment to say that a stand read within a car's reach is told since the fixes before the jump. The jump_filter test should walk a crawl, a stop, a taken stray pair, then held fixes that settle. It should check that the last taken fix stands and is told since before the first held fix. A bench ride in a jam should also pin the error share.